When a log file is loaded while it is still being written, its last line can be read only in part and finished later. The ring keeps that partial text, and its head is that of the fragment, so the line's timestamp and source are wrong. The completed line should replace the partial entry and carry the head of the whole line.

Today LocalLog can only append, adopt or swap entries. Once a partial last line is in the ring, nothing can rewrite it, so the loader keeps a fragment like "12" as the newest entry. I want a call that rewrites the newest entry. It keeps the text the way Append does, through Kept, and additionally cuts it at the first NUL, probably to match how Append stores text. It then hands the result to entries_.ReplaceNewest and returns the stored view, so the caller can take the head from the text as actually kept. An empty ring returns an empty view and is left unchanged. I am not locking here: this runs only on the ring's own thread, as a batch of appends does, and it has to work while an AppendBatch holds the lock. The need for cstring comes from memchr.

I still need to check that PackedEntries::ReplaceNewest handles the texts growing or moving, and the widening of offsets. The loader test should pin two things. A line completed during the load ends up as the full line in the last entry. The last head has a well-formed timestamp and source 3.